The monthly statement trusts the sign of raw floating-point sums, so totals that come to nothing in cents get the wrong wording. A month that breaks even can read as a "net gain of $0.00", a total can read as a "loss of $0.00", and an item with nothing sold still gets a line. Gain, loss and whether a line appears should follow the cents the player actually sees.

Today `statementlines` decides gain versus loss with `start < cash` on the raw doubles. A balance of 0.1 + 0.2 against a start of 0.3 counts as a gain even though both print as $0.30. `profittext` tests `profit >= 0` on the unrounded value, so a total that sums to a hair below zero reads as a loss of $0.00. The per-item skip test uses `f.profit != 0` and `f.stolenloss != 0`. An item with nothing sold whose profit is a binary crumb like 0.3 - 0.1 - 0.2 therefore still prints a line. The root cause is that the sign is judged on a finer scale than the amount is shown. I'll round to cents first, with a `roundcents` helper, and then compare. That keeps the words and the printed figure in step. An epsilon comparison would need a threshold of its own choosing and could still disagree with `showmoney`'s rounding.

After rounding, a zero net falls to "net loss of $0.00", because the gain branch now needs `net > 0`. I'm keeping that as the existing wording for an unchanged balance. A zero profit gets "profit of $0.00". The test should pin down a break-even net with a crumb above zero, per-item profits whose sum is a crumb below zero, an item with a crumb above zero reading as a profit of $0.00, and a zero-sold item with a crumb profit being left out. It should also check that the total of 6 items is reported as a profit of $0.00.